The first reverse geocoding call on a freshly opened sheet is slow. Before it can answer, it decodes every house block of every street to compute all the street bounding boxes up front. On a national sheet that means decoding blocks for streets nowhere near the query point. A reverse lookup should cost roughly what the streets near its point cost, even on its first call. Boxes, once computed, should be kept for reuse, and any number of threads should be able to query at the same time and always get the same box for a street.

Today `Index::street_boxes()` runs a `std::call_once` that walks the houses of every street id, from 0 to `street_count()`, and folds each street's houses into a min/max lat/lon box. It then stores the whole vector. When a walk fails part-way, the box holds only the houses before the failure. The reverse geocoder's `gather` takes `.data()` and `.size()` from that vector and skips a street whose id is out of range or whose box is empty. So the first caller pays for decoding the entire sheet, even though `gather` only looks up the ids that the nearby grid cells list.

I want each box worked out when it is first asked for, and then kept. To do that I replace the vector with a `StreetBoxes` object that is still created once under the `call_once` and holds a reference back to the `Index`. It keeps a per-street atomic state (unknown, writing, ready) and a raw, uninitialised box array. I leave the array uninitialised so that the pages of streets nobody asks for are never touched. A per-street mutex would be heavier, and a global lock would serialise reverse calls. In my scheme the thread that wins the unknown-to-writing compare-exchange writes the box and then publishes ready with release ordering. Readers load with acquire and return the stored box only when it is ready. A thread that loses the race, or finds the box still being written, simply computes the box itself and returns it. This is correct because the box is a pure function of the street's blocks, including the case where a block fails part-way.

Everything that used the old vector has to change: `gather` moves to `get(sid)` while keeping the `sid >= box_count` check; the fuzz walker probes a bounded number of ids; the bench sums non-empty boxes over all ids. A test should have several threads ask for every box in different orders. It should then check that each box matches its houses' extremes and that every thread saw the same value.